DrawAccepted is a general helper for drawing an acceptable value from a Random source, but it is declared and defined with the quiz-choice code. Any other code that needs it must depend on the quiz header. It should live with Random and keep exactly the same behaviour.

Today DrawAccepted sits in the quiz-choices source, above DrawQuizChoices. It returns -1 for n <= 0. Otherwise it calls random.below(n) up to kMaxRefusals (1000) times and returns the first value that accept takes. After that it scans 0..n-1 in order and returns the first acceptable value, or -1 if there is none. Nothing in it is specific to quizzes, so I am moving the declaration and its comment next to Random::below in the random header. The declaration's std::function moves with it, so the random header now includes <functional> and the quiz header no longer needs it. The signature stays the same, so DrawQuizChoices keeps calling it unchanged.

The definition and kMaxRefusals probably go into the Random source file. Its comment assumes at most 16 values, which only holds for the quiz sizes, so it needs rewording for general callers. I still need to check that the quiz source includes the random header, because the quiz header only forward-declares Random. Tests should pin down four cases: -1 for n <= 0, -1 when nothing is acceptable, the in-order fallback with a scripted source that keeps refusing, and a normal accepted draw.